Every benchmark executable repeats the same Qt setup and Google Benchmark startup code, and the copies have already drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, and only some reject unrecognized command-line arguments. All benchmarks should start and parse arguments the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when it is unset. It then creates the QGuiApplication, registers the cases with Repetitions(10), and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The other benchmark mains vary. Two overwrite QT_QPA_PLATFORM unconditionally. Two call ReportUnrecognizedArguments and return 1. Some do no platform setup at all. That is drift from copy-paste. The fix is one shared header, BenchmarkRunner.h, with two helpers: useOffscreenPlatform, which keeps a caller's existing QT_QPA_PLATFORM, and runBenchmarks, which initializes, rejects unknown arguments, runs and shuts down.

The offscreen call has to come before QGuiApplication is constructed. Registration must stay before runBenchmarks, and the --dump-* branches in the other mains keep running ahead of it. A test should pin down that an unknown argument gives a nonzero exit, that normal runs return 0, and that a preset QT_QPA_PLATFORM is left alone.